The data table for the headless-run startup test is laid out unevenly. In some rows the expected exit code trails the batch text, and in others it sits with the expected log lines. This makes the rows harder to scan and does not match what the project's formatter produces. Bring these rows into a consistent, formatter-clean layout without changing any test data or behaviour.

In headlessRunEndsWithItsBatch_data, each row streams a batch script, an expected exit code and a QStringList of expected log lines. In the "stopped by :end" and "named pipe among the files" rows, the 0 is left dangling at the end of the script line. The expected output is then pushed onto a continuation line. "script ends" and "batch file cannot be read" already fit on one line. I am putting the exit code on the same line as the expected list in each wrapped row, so the two expectations read together, apart from the input. For the comment-block row, that means keeping the script on the newRow line and aligning the continuation under it.

This pass is purely about layout. The strings, the %DIR% placeholder, the 0 exit codes and the expected lists stay byte-for-byte the same. Neither the rows nor their order change, and the test function reading them does not change either. Several other test files are getting similar tidying at the same time. Nothing new needs testing. The check is simply that the suite still builds and these rows still pass as before, and that running the formatter over the file afterwards leaves it unchanged.